The process-step dialog (工序管理器) and the settle-and-ship dialog (结帐与发货) each carry their own copy of the same plumbing. Each has a reference to the data module, a bus sender, a main-window pointer with a fallback to the parent, and a `told` routine that posts the workflow-step message and broadcasts on the bus. The copies already differ slightly. One dialog skips the order-status broadcast when the status is empty, and the other always sends it. Keeping them in step is error-prone. The wanted outcome is that both dialogs share one implementation of this behaviour, while their setBus/setMainWindow interface and the messages they send stay as they are now.

Today ProcessStepDialog and SettleAndShipDialog both derive from QDialog and hold `data_`, `sender_` and `mainWindow_` themselves. Each `told(step, busCode, status)` picks `mainWindow_` or else `parent()`, posts WM_WORKFLOW_STEP with the step, and returns early if there is no sender. Otherwise it broadcasts busCode with a caret-joined payload and then broadcasts BUS_ORDER_STATUS built from the order and status. The process dialog guards that last broadcast on a non-empty status and the shipping dialog does not. When the process dialog opens the shipping dialog, it copies `sender_` and the resolved main window across by hand.

I want a common base, WorkflowStepDialog, that owns the data reference, the sender and the main window. It keeps setBus/setMainWindow and exposes `bus()` and `mainWindow()`, with `mainWindow()` returning the parent fallback. Its protected `told(step, busCode, payload, order, status)` does the posting and broadcasting. Each dialog then just builds its own payload, process^order^product or stage^order. I choose a base class over a free helper because the three members and two setters are identical in both dialogs and belong together. Both constructors pass `data` to the base, and `data_` stays usable from the subclasses.

The edge cases are the empty status and the missing sender. The shared `told` has to skip the status broadcast on an empty status the way the process dialog does now. I still need to check that the shipping dialog never passes an empty status, or its output would change. The includes of WindowMessages.h and BusSender.h move into the base. A test should pin down that WM_WORKFLOW_STEP reaches the parent when no window is set and that no broadcast happens without a sender. It should also check the exact payloads of both dialogs and that a sender and window given to the process dialog reach the shipping dialog it opens.